The program-wide game objects sit on the shared application context as raw pointers. Tests fake them with reinterpret_cast storage, and the context also carries a main-window pointer that nothing really needs. The objects should be owned by the main window, freed in one place, and handed explicitly to the parts that use them, so that tests and benchmarks build real objects.

Today the context holds Objects (a TGameObjects of raw pointers) and MainWindow, and both live in app/. Loading is LoadGameObjects(Context) and freeing is FreeGameObjects(Context). The main-form test fills the pointers with fake addresses just to enable menu entries. I am moving ownership into the form. There it becomes a TGameObjects member made of unique_ptrs with a Reset(). LoadGameObjects now takes the context and the objects as separate arguments, and the destructor and teardowns call Objects.Reset(). Collections that reach other game objects take them explicitly, so TRusExamLetterPanelCollection in this benchmark is constructed with the context and a local TGameObjects. Context.MainWindow goes away, so I drop the assignment in the benchmark world. AppContext, Speech and Vendor move to core/, and the game-objects header moves to games/, so includes change across callers.

UpdateGameActions needs explicit != nullptr checks now that the members are unique_ptrs. Tests should pin that menu entries stay disabled until their real objects exist. They should also check that teardown via Reset leaves nothing dangling. The form's destructor still joins the loader before resetting.